A single run often searches the same folder more than once, for example one search for the log files and another for the temporary files. Today each of those searches opens and reads the whole folder again, which is wasted work on large or slow folders. Searches that repeat against an unchanged folder should reuse the listing they already have. Results must stay correct: if a file is added or removed between searches, the next search has to see it, and each file's current times and attributes must always be reported fresh.

At present FindMatchingEntries works out the folder and the pattern from the mask, then runs opendir and readdir on every call. It skips "." and "..", matches each name against the pattern, stats the prefixed path, and builds a SearchEntry with the attributes and the encoded write time. Nothing is remembered between calls. So when the platform is asked for two masks in the same folder, it reads the directory twice even though nothing in it has changed.

I want a small cache object, FolderNames, owned by PosixPlatform and passed into FindMatchingEntries. Its Get method returns the list of names for a folder. The listing is the only part I cache. Each matching file is still stat'ed on every search, so a file's times and attributes are never stale. To decide whether a cached listing still holds, I stat the folder and compare the folder string, st_dev, st_ino, st_mtim and st_ctim with what I saw when I listed it. Adding or removing an entry updates the folder's mtime. Checking ctime and inode as well catches a folder that was replaced or renamed into place. Timestamp granularity is a risk: a change made within the same tick would go unnoticed. That is the reason the test waits before it changes the folder. One stat per search costs far less than reading the whole directory again.

Edge cases: if stat of the folder fails, I mark the cache invalid and return nullptr, and the caller returns no entries, just as a failed opendir does today. If stat succeeds but opendir fails, the cache stays invalid too. I keep only one folder, since repeated searches in one run usually target the same place. Names come from readdir as a string_view and are copied into the vector. The loop in FindMatchingEntries then walks those stored strings. The old closedir at the end goes away, because the folder is now closed inside Get.

The platform class needs a folder_names_ member, and FindMatching has to pass it in. A test should run two searches in one folder with different masks and check both results. It should then wait, remove one file and add another, and check that the next search sees the new file. Last, it should set the new file's time to 1970 and check that time_packable is false. That shows file times are read fresh even when the listing is reused.